The benchmark report puts checkouts in the same counter table as goods refills, so they are held to the same 3× target. The checkout baseline is also unfair. It books the ten lines and then re-reads every article, but it writes no operation log, and our checkout also updates its list rows. I want checkouts reported on their own, against a baseline that does comparable work, with a tighter target. A checkout should only touch the rows it booked.

Right now main hands the whole counter vector to printTable under "the counter" with kCounterTarget of 3. The footnote explains both baselines together: a refill reads all articles, and a checkout books ten lines in one transaction and then reads all articles. The checkout side doesn't match what a real checkout costs. Ours writes operation log entries and updates the affected list rows, while the baseline writes no log and reads the whole table. I'm making the raw checkout comparable. It will write its entries through the SQLite C API the way OperationLog does, with WAL, full sync and one transaction per booking, and then read only the ten rows. TextListModel::setRow will emit dataChanged only for the cells that changed, so a view repaints just those. Once the baseline is that tight, 3× is too loose for checkouts, so they get their own kCheckoutTarget of 2.

In main I split counter by name. Any pair whose name starts with "checkout" goes into checkouts and the rest goes into refills. Each group gets its own printTable call and its own footnote. That relies on the checkout benchmarks keeping that prefix, which I still need to confirm in the registration code. A footnote prints only when printTable returns true, and I'll check when that happens, since either group might be empty under a filter. The checkout footnote has to say that our side also updates its list rows and draws the list. A test or run should confirm that each table lists only its own pairs and is judged against its own target.